The dialogue-analysis code still names the parallelism setting through the kyaudio namespace. Across the project, audio, kit and movie types like Parallelism, ClusterList, StatusSink and VersionSheet are now reached through quelvo. This file should follow suit so the codebase spells these types one way.

Right now the Work struct holds a reference typed kyaudio::Parallelism. analyzeEveryDialogue takes that same type and passes it into Work alongside the paths, the rolls and the results vector. The header declaring analyzeEveryDialogue, the jobs option, DuckRequest, RenderJobRequest and the tests are all being moved to the quelvo spelling of these types. Since this file sits inside namespace quelvo, I can write plain Parallelism. That matches the header, whose declaration inside namespace quelvo also uses the unqualified name. Only the qualifier changes, not the type or how it is passed.

Nothing in the threading, mutex or result handling changes. I still need to check that quelvo::Parallelism is declared in a header this file includes, and that nothing else here still spells kyaudio. The existing parallel-job tests should keep passing. They build quelvo::Parallelism with a thread count and a segment length and expect the same outcome for any number of jobs, and the cancel test sets a stop flag on it.